Moving a project folder to the Trash acts on whatever sits at the path when the move happens. The folder the user confirmed in the plan may have been renamed away by then, or replaced by another folder or by a link. The move also applies its own refusal rules, separate from the rules that decide which folders are offered at all. The move should only ever take the exact folder the plan showed. It should otherwise fail with a clear reason and leave things as they were, and it should refuse exactly what the offer would never offer.

Today `moveToTrash(path)` first runs `trashRefusal`. That check resolves the path with `canonicalFilePath` and refuses the root, the home folder, anything holding the home folder, relative paths and mount points. The move then `lstat`s the path, picks a Trash by the device it finds, and renames by path relative to `AT_FDCWD`. Every step looks up the path anew. Between the plan and the move, and even between the `lstat` and the rename, a folder on the way can become a link, or the folder itself can be swapped for another one. The move would then take something the user never saw. Keeping the refusal rules in `trashRefusal` also means they can drift from `trashOfferRefusal`, which decides what is offered in the first place.

The move should be given the identity the plan recorded, a `FileIdentity` with device and inode as `identityOf` returns it, and hold the folder to it. I walk from "/" one component at a time with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, keeping only a descriptor of the parent. A link or file on the way then stops the walk with ENOTDIR or ELOOP, and I report that as "a link or a file is on the way to it now". After that, everything happens relative to that parent descriptor. A small RAII wrapper keeps the descriptors from leaking on the many early returns, and it keeps errno intact across `close`. I do not resolve links and then compare paths, because a resolved path is just as open to change as the original one.

For the input itself, I split on "/" and require `isPlainAbsolute`. Paths with "..", relative paths and the empty path are refused as "not a plain absolute path", or with the offer's own reason when it has one. After checking identity, I ask `trashOfferRefusal` as well, so the move refuses by the same rule as the offer, including a folder that holds a Trash. That function now takes a list of passing mount points. It probably defaults that argument, which needs a look.

The identity is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I check it once up front and again right before the rename, after the Trash record has reserved a name. A gap remains between that last look and `renameat2`. So after the move I check what landed in `files/` under the unique name. If it is not the planned folder, I move it back to its parent with the same no-replace rename and drop the record. If moving it back fails, the message says that what was there instead is now in the Trash. Opening `files/` itself uses `O_NOFOLLOW`, and the rename goes between two descriptors.

`moveWithoutReplacing` now deals only with folders, since the identity check demands a directory. The fallback for file systems without `RENAME_NOREPLACE` stays the same in spirit: make an empty folder with `mkdirat`, rename over it, and remove it again on failure. The link-and-unlink path for plain files goes away. `trashFor` takes the device from the expected identity. Syncing goes through an `openat(at, ".")` on the descriptors instead of paths. When the pre-move check fails after the record is made, the record is unlinked and the move fails with that reason, with no retry under another name.

Tests should move folders through a helper that captures `identityOf` as a plan would. They should pin exact refusal messages for the root, the home folder, a folder holding home, non-plain paths, and a folder holding a Trash. In those cases nothing moves and no `files/` appears in that Trash. A swapped folder or a link on the way should fail and leave everything in place.